Estimating an image's FWHM probes every star with an aperture measurement, and the probe's sky estimate takes up a large share of processing time on big frames with thousands of stars. A median over that many stars is no more reliable than one over a few thousand spread across the frame. Large frames should get their width faster, with essentially the same result, while smaller frames still use every star.

Right now estimateFwhm walks all starCount[image] stars, skips those marked MARK_HOT or MARK_LARGE, measures each with the probe radii, and takes the median of the widths. I plan to thin the loop with a stride of ceil(count / kWidthSample), where kWidthSample is 2048. The sample is then evenly spaced through the star list rather than just the first 2048 stars. The first 2048 might cluster in one part of the frame if the list is ordered by position, and I'd rather not assume they aren't. When count is 2048 or fewer the stride is 1, so every star still counts. A count of zero gives a stride of zero, so the increment has to be max(stride, 1). I clamp count to at least zero once and reuse it, and the widths buffer can stay sized to count. I add a static_assert that kWidthSample is at least kMaxStars. That way, frames of the search's fixed size (probably capped at kMaxStars) are never sampled, and only larger frames are.

The header comment on estimateFwhm needs to mention the sampling. For a test, I'll generate a 1400×1400 field with 6000 stars at FWHM 2.2 and compare it with its own 400×400 crop. The whole frame should have more than 4096 stars and the crop fewer than 2048. The sampled estimate should agree with the crop's full estimate to within 1%, and both should be near 2.2.